When a window's handler throws, whether from a button, checkbox, menu command, activation step or one of the signals Forms reacts to, the error today travels out through Qt's event dispatch and is caught only at the application level. Qt does not support exceptions crossing its event loop, so this reporting is fragile. Each handler's error should be caught where that handler runs and reported as an unhandled error, with its number and description, as now. A window whose closing steps fail should stay open. A caller that unloads a window should also be able to get the failure's text.

Forms wires each window's requests with plain connect() calls: Form1's registry, print, utilities and instructions requests, Anagrafe's IBAN check, date picker and leave, StampaP's print finished, and the closed signals. Nothing catches around those slots. A throw goes up through Qt's dispatch until the application-wide UnhandledErrors hook hands it to the public Forms::reportUnhandled. Closing works the same way. eventFilter forwards QEvent::Close to the window inside a try. If unload() is waiting, the exception_ptr is stored through closingError_ and the close is ignored. If nothing is waiting, it rethrows into the event loop.

The root cause is that errors cross the event loop at all. Qt makes no promise about unwinding through its dispatch code, so the catch has to happen at every slot boundary instead. I want one guard object, owned by Forms, that runs a callable, reports any std::exception through reportUnhandled, and says whether the callable completed. Forms keeps it in guard_ and passes it through Context so windows can wrap their own connections with context_.guard.slot(...). Inside Forms, a small private wire() helper does connect() with the receiving lambda run in the guard. reportUnhandled then becomes private, and UnhandledErrors can go away. runVelmoro probably still installs that hook and needs a look.

I considered keeping a single override of notify() on the application object, since that hook already exists. It still relies on exceptions passing through Qt internals first, which is the very thing I want to avoid. Wrapping each connection is more code, but the failure never leaves the handler's frame. wire() takes the signal arguments by value and forwards them to the slot. The member-pointer connections, leaveRegistry and takePickedDate, become lambdas so they fit that shape. takePickedDate takes a QDate.

Closing needs the most care. unload() today reports only that something failed, so I am changing closingError_ into an optional QString. unload() gains an optional QString *failure out-parameter that receives the text from kit::unhandledErrorText. When unload() is waiting, eventFilter runs the close steps in the guard with a handler that records that text instead of reporting. Otherwise it runs them with the default report. Either way, steps that fail leave the event ignored, so the window stays loaded and tracked. That is new for the case where no unload() is waiting: the close is now refused rather than the exception escaping. The existing std::exchange save-and-restore stays. A close step that unloads another window then keeps its own failure, and the outer unload() sees only its window's outcome.

Member order matters. context_ now takes guard_ by reference, and guard_'s handler calls reportUnhandled through this. So guard_ must be declared after session_ and before context_, and the header needs the SlotGuard include and the optional include. Every window constructor that connects its own slots must use the guard too: Form1's checkboxes and Command1, Anagrafe's combo, checks and menu commands, FrmBancari, StampaP, Progressivi, and the ProgramActivation callbacks. Signals that only re-emit, like Calendario's datePicked, can stay as plain connections.

Tests should pin down several cases. A throwing slot on a wired signal is reported once and does not propagate. unload() on a window whose close step throws returns Failed, keeps the window in loaded(), and fills failure with the error's text. Passing no failure pointer still returns Failed. A plain close() with a throwing step reports through the guard and keeps the window. A nested unload inside a close step leaves the outer failure untouched.